On the morpher page, the computer-keyboard piano does not behave like the rest of the editor. The page plays typed notes itself and then passes the key on, and its lists swallow letters, digits and Space for type-ahead and selection. Typed keys should reach the window's piano, and play each note once.

Today MorpherCont overrides keyPressEvent. For any key with text, it calls Key_Piano_Module::PlayNoteON with the first character and then ignores the event, so the key goes on to the parent. The editor window around the page is meant to play the piano, so a note typed on the page is probably sounded twice. The page also keeps its own copy of the piano logic, which will drift from the window's. I'll remove the override and its includes (QKeyEvent, Key_Piano_Module), along with the declaration in the header. An unhandled key on a plain widget is ignored by default anyway, so the key still travels up.

That doesn't help when a ListBox has focus, because QTableView eats printable keys for keyboardSearch and Space for selection. So ListBox gets an opt-in, setTypedKeysPassOn. With it on, a printable key without Ctrl, Alt or Meta is ignored, and everything else, such as arrows, still goes to QTableView. It stays off by default so other lists keep type-ahead. The morpher's lists still need to switch it on.

The tests should pin down that the page alone plays nothing and leaves the key unaccepted. For a list with the flag on, they should check that "P", "1" and Space are unaccepted and leave the selection alone, and that Down still moves the row. For a default list, a typed digit should still jump to its row.